Two problems with reading ahead during a run. First, while the loop reads a long file itself, or waits for a worker to finish one, the window handles no events. Pressing Escape does nothing until that file is done, which can take seconds. Escape should get through during such long readings and waits, and a stop should end the run within a long file. A file that reads quickly should still be read whole. Second, when the system refuses to start a worker thread, for example because of a process limit, the run fails. It should go on with the workers it got, or with the loop alone.

Today `take` has two ways to stall the loop with no way out. When the file it wants is still being read by a worker and nothing else is queued, it blocks on `m_done.wait(lock)` with no timeout. Otherwise it reads a file itself, through `runJob` or the final `extractPath`, with an empty stop token. Nothing in either path lets the window handle events. The run's stop request is an atomic that nothing in `take` looks at, so Escape only takes effect between files. The constructor has its own problem. It builds `std::jthread`s with `emplace_back`, and a refused thread throws `std::system_error` straight out of it, so the whole read-ahead, and probably the run, fails.

For the loop, I want an object that lives for one `take` call and carries the interrupt the loop sets. That interrupt holds a pointer to the stop atomic and an idle callback, which will presumably wrap the pump's `yieldWhileWaiting`. The object looks at the time between reads. `StoppableSource` already sits on every read, so passing it an optional watch pointer is cheaper than threading a second mechanism through `extractFile`. Worker readings get a null watch, and plain runs with no interrupt set get a watch with nothing to watch. In those cases `watching()` is false and nothing changes: the look returns at once, and the wait stays an untimed `wait`. Reading the time on every read could cost something for small pieces, so I use the coarse monotonic clock.

The timing rules follow the documented contract. The first look comes `kIdleEveryMs` after the start, then one every `kIdleEveryMs` after the last look. A stop only throws once `kStopAfterMs` have passed since the watch started. That keeps today's behaviour for ordinary files, which are read whole, and it only cuts into readings that really take long. While waiting, `wait_for` with `untilNextLook()` replaces the untimed wait, and the time is clamped to at least 1 ms so it never spins at zero. The idle callback may run window events for a while, so I release the mutex around the look and take it again afterwards. Otherwise the workers would stall on it.

A stop from the watch must not look like the worker's `Stopped`, which `runJob` turns into "return false". So it is a separate public `ReadingStopped` that escapes `take`. In `runJob` I take the lock again before rethrowing, because the caller's `unique_lock` expects it held. The job is left in its running state and never taken. That is acceptable only because the run is ending, and the destructor stops the workers anyway.

For the threads, a `WorkerStarter` function builds each thread, and `threadStarter()` is the default. The constructor stops trying at the first `system_error`, since the next attempt would fail the same way. With no workers at all, the existing loop-only path in `take` covers everything. With some workers, the remaining ones share the window as before. I still need to check that `window()` reports nothing when no worker started.

The tests should cover both parts. For the starter, a fake refuses after 0, 1 or 2 of 3 threads. It should be asked exactly once more than it succeeded, `window() > 0` should hold only when a thread started, and six files should all be read correctly with six opens. For the stop, a slow, long source of about 3 s, run both with no workers and with 2, should show that the idle hook gets called during the file, and that a stop request ends the run partway through the file rather than after it.